Every UI image family (maps, stones, story, buttons, dialogs, pages, gameplay) carries its own copy of the same four boilerplate functions: a job count, a single-job writer, generate, and a file list. Each family also registers itself with a long eight-argument macro call. The shared UI kit also declares its own noise helpers, and the face enum and face selection sit in the kit too, duplicating toolkit-level facilities. I want this repetition gone. Each family should only state its image list, its check and its contact sheet. Generated output should stay the same, one job per image.

Right now each UI family file defines `jobs()`, `job()`, `generate()` and `files()`. They are always the same calls to `writeOne`, `writeAll` and `pathsOf` over `images()`, or over `dialogImages(...)` in the dialog and page families. Then each file passes all of them, plus a label, `check` and `sheet`, to `DATAGEN_FAMILY`. Seven files copy the same five lines. The "one job per image" comment that explains the parallel split is copied as well.

I will add a templated helper in the UI kit header, `imageFamily<ImagesFn>(label, check, sheet)`. It derives jobs, job, generate and files from the images function it is given. The kit header now includes `family.h` for this. `DATAGEN_FAMILY` then takes the family name and that one object. The images function becomes a template argument, so the dialog and page families need a named no-argument function. That is why `smallImages()` and `pageImages()` wrap `dialogImages(...)`. A lambda or a runtime function pointer would also work, but a template parameter keeps every family on one line. The per-image job split also stays in a single place.

With `files()` gone, `sheet` calls `pathsOf(images())` directly. In this file it still splits the first two paths into the large map sheet and the rest into the pieces sheet. `writeSheet` becomes `sheetOfFiles`, which takes an options struct. I pass 1800 for the first field and the old per-sheet size. The scale is 1.5 for pieces and 0.0 where none was given before, and the last flag is true. I still need to check that 1800 and true match what `writeSheet` used by default. If they don't, the sheets will come out differently.

The noise declarations leave the kit for `toolkit/noise.h`. In this file `seaBackground` therefore switches from `fbm` to `softFbm`, with the same arguments. I still need to confirm that `softFbm` gives the same value noise in the 0..1 range that `fbm` did. Otherwise the cloud threshold at 0.48 and the ripple centred on 0.5 will shift. `Face` and `useFace` move to `toolkit/typeface.h`, which the kit header now includes, so existing callers should still compile.

Tests should pin down three things for each family: the job count equals the image count, each family writes the same file paths as before, and the map images match pixel for pixel after the noise change.